When Virelune is installed system-wide, its program folder is read-only for players, yet the game still keeps its files beside the executable. Each player needs a writable game folder of their own in a system install. Portable builds and tests should behave as they do now.

Today GameDir returns the folder a test chose through SetGameDir. Failing that, it returns the application's directory, or the current directory when no application object exists. In a system install that directory sits under a read-only prefix, so anything the game writes there fails. The fix belongs in GameDir itself, behind a build-time VIRELUNE_SYSTEM_INSTALL switch. That way every caller of GamePath follows without edits, and the portable build keeps the executable's folder. The chosen test directory must still win first, so tests stay isolated. UserGameDir comes from the shared-files unit; the header comment says it is "Virelune" in the user's data folder.

Moving the folder has knock-on effects. The folder may not exist yet, so start-up has to prepare it before the main window reads its settings. That start-up step reports problems before the message dialog exists, so its messages are held and shown afterwards. The About guide no longer lives beside the program in a system install. It should be looked up in the game folder first, then in the shared data folder. A test should pin that order down: the shared copy opens only once the game folder's copy is removed. The shared folder is set with SetSharedDataDir, and cleanup resets it.